The deflate encoder benchmark, and the nearby benchmark and test sources, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps dozens of statements: printf calls, `inputs.push_back` calls, long initialisers. That buries real edits in reformatting noise and makes a format check fail. I want these files to match exactly what the current formatter settings produce, with no change in behaviour. The printed table, the "forms agree/DIFFER" line, the item lines and the exit code should all stay exactly as they are.

The benchmark's `main` reads inputs from the command line, or falls back to `builtin_corpus()`. It writes each input to a `.raw` file in a work directory and times `run_encoder` with both `DeflateEncReference` and `DeflateEnc`. It checks that their streams and CRCs match, then prints one row per input and a totals row "all". After that it prints "forms agree" or "forms DIFFER" and the collected "item ..." lines, and returns 0 or 1 from `agree`. None of that logic needs to change. What is off is purely layout: many statements are broken across lines at a narrower width than the formatter now wants. Examples are the `out.write` call in `write_file`, the `repository_sources` call in `builtin_corpus`, the `work` path initialiser, and the header, row and totals `printf` calls.

The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against. The sibling benchmarks and the differential test show the same symptom. In one of them the `repository_sources` argument list is even aligned one column off from where the formatter would place it. A format check over the tree would flag all of them at once.

The obvious fix is to run the formatter over the affected files and accept its output wholesale. I could hand-edit only the worst offenders, but that leaves the tree still failing the check and invites the next unrelated edit to carry the leftovers. I could also pin these files to the old width with format-off markers, but that fragments the style for no benefit. So I reformat every affected file in one pass and make no semantic edits alongside, so the change reviews as whitespace only.

I have to be careful that reflowing does not change what is printed. The `printf` and `snprintf` format strings must stay byte-for-byte identical, with the same arguments in the same order. The row `printf` is the main one, with the percentage expression built from `fast.stream.size()` over `std::max<std::size_t>(input.bytes.size(), 1)`. So is the totals row, which uses `std::max(total_in, 1.0)`. The formatter only moves line breaks between tokens, so string literals and argument lists are untouched. I will still read the rewrapped calls to confirm that no literal was split or joined. The `repository_sources` directory list is also rewrapped. It must keep the same seven names in the same order: coding, support, jobframe, lzh, zip, launcher, tests.

The other benchmarks and the deflate differential test get the same treatment: the word table in `text_like`, the CRC timing lambdas, the `row` lambda's stream chain, and the test's mixed-corpus loop and text size list. In the test, the condition that exempts names starting with "random" and "pairs" from the growth bound is only rewrapped, and its logic must read the same afterwards. Any other sources that the formatter would touch probably need the same pass so the tree is consistent. I still need to check which others exist.

For verification, the formatter in check mode should report no differences across the tree. The build should produce no new warnings. The differential test should still pass. Running the encoder benchmark on the built-in corpus should still report "forms agree" with the same column layout. Its non-timing output, such as the byte counts, deflate sizes and item names, should be identical to before, since only the timings can legitimately vary between runs.